Skinned forms can crash when a window message's default handling destroys the form or its skin provider. After passing a message on, several handlers check "is this still alive" by looking up an object that may already be freed, and children check the main MDI form's provider in the same shaky way. A freed address can be reused, so the check can pass for an object that is gone. The handlers should stop reliably after destruction, and MDI children should only reach a main provider that really exists.

Right now WMMouseMove, WMMDIActivate and WMChildActivate call OldWndProc and then ask Alive(this). WMShowWindow, WMMDIActivate and WMChildActivate also ask Alive(MDISkinProvider) before touching the main form's provider. Alive probably takes a raw pointer and checks it against whatever objects are known to be live. If the default procedure destroys the provider, "this" is dangling, and asking about it afterwards is weak because the address can be reused. Sibling handlers such as WMActivate are worse: they read Form->Showing() before the liveness check, which dereferences possibly freed state.

I'll route these through PassOnAlive(Message). It hands the message on and reports whether the provider survived, so the guard always runs first and the watch on "this" is set up before the call rather than guessed at afterwards. Where the ordering was wrong, as in WMActivate and WMSize, I put the survival test ahead of any Form or InAnimationProcess reads. For MDISkinProvider, a plain null check only holds if the main provider clears this pointer in its children when it goes. That probably happens in its teardown, but I need to confirm it, and the same for MaxChildProvider. I'll keep the existing FDestroying test in WMMDIActivate, since a provider that is being torn down is still non-null.

The same pattern has to be applied in the other handlers, including the paint, size, set-text and non-client button paths. A test should destroy the form inside the default handling of WM_MOUSEMOVE, WM_MDIACTIVATE and WM_CHILDACTIVATE and check that nothing touches the provider afterwards. It should also close the MDI main form's provider while a maximised child is still receiving messages.